When the sensor sends an error reply whose status word is neither 1 nor 2, the program says nothing. The exchange just completes quietly, so commands like identification or a baud-rate change can carry on as if they had succeeded. Every error reply should reach the operator, including ones with unknown statuses. The command that got the error reply should stop there.

Today `ReceiveHeaderFrame` handles an error reply (`replyCode` 0) this way: it sets `messageBuffer` and calls `ReportCommError` only when `statusWord` is 1 or 2. Any other status still returns 1, so the exchange looks finished and nothing is reported. I'll take `ReportCommError` out of the branches and call it once after them. The branches then only pick the text. An unknown status gets a text that includes the status number, so the operator can tell what the sensor actually sent. A fixed generic message would hide that.

Reporting alone isn't enough. `ExchangeFrames` still returns 1 for an error reply, so callers have to check `replyCode` themselves. `IdentifySensor` and `ChangeBaudrate` need that check so they don't parse a firmware id or reopen the port after a refusal. Other callers of `ExchangeFrames` probably need the same look. Tests should cover status 0 and status 3 in the link test. A program-level test should check that SEND, GET, identification and baud rate each log the text, leave `linkGood` at 0, issue no follow-up requests, and leave the parameter image unchanged.